A screen-reader user can't rely on the reading panel today, and nothing checks that they can. Every panel control should be announced by what it does. Play/pause should say "Pause" while playing and "Play" while paused, replay should say "Restart", and the Esc pill should say "Close". The Settings and Voices buttons should report whether their page is open and should open it when an assistive tool acts on them. The transcript should read as read-only text named "Transcript" whose selection tracks the spoken word. The progress bar should be a "Playback position" slider showing the percentage played.

The panel tests cover rendering and content modes, including the voices screenshot, but none of them asks the accessibility layer anything. The pieces for the transcript and for checkable choice buttons probably already exist. TranscriptAccessible exposes a text interface over the canvas and follows the model's current word. ChoiceAccessible::mark tags a button with a role property. What I want now is tests that query QAccessible::queryAccessibleInterface on the real widgets inside a ChromePanel. That way a regression in naming, state or wiring shows up.

One wiring problem needs fixing first, in ChoiceAccessible::mark. Setting the role property is not enough if the button's own constructor has already caused the toolkit to create its default interface. In that case later queries return that cached default and never reach our factory. So after marking, mark will query the button, and if what comes back is not a ChoiceAccessible, it will delete it by unique id. The next query then goes through our factory. Doing it this way keeps the fix in one place. The alternative is requiring every page button to be marked before anything touches its accessibility, and I don't want to impose that ordering.

For the buttons, I'll check the accessible name at two points: after setting Phase::playing(), and again after Phase::paused(). The name has to change with the phase, not just be right once. For the Settings button, I'll drive it through the action interface's first action name rather than a mouse click. An assistive tool may toggle rather than press, and the page should open either way. After that action, contentMode() should be Mode::settings and the checked state should be true. Clicking Voices should move the check mark to Voices and clear it from Settings. Clicking Voices again should return to Mode::reading and clear its check. That covers the edge where closing a page must also drop the checked state.

For the transcript, I'll start a read of "One two\nthree four". The line break should appear in the accessible text as a newline, giving 18 characters. The name should be "Transcript" and the state readOnly. Before any word is spoken there should be no selection. After setCurrentWordIndex(2), selection 0 should cover exactly "three" and the cursor should sit at 8, the start of that word. Calling text(0, -1) after setText must return the new text. This relies on TranscriptAccessible::text treating a negative end offset as the end of the whole text. It also shows the interface reads the canvas live instead of caching a snapshot.

For the progress bar, the role must be QAccessible::Slider with the name "Playback position" and a value interface whose maximum is 100. With 4 s played of 30 the current value should be 13, whether the share is truncated or rounded. After progress().update(4.5, 30, true) it should read 15. This checks that the value follows progress updates rather than being set once.

Nearby, I'll also add a settings-sidebar test. Each pane row should be a PageTab whose selected state follows the navigation, and pressing a tab through its press action should select that pane. The tests need the QAccessible include. They also need a small helper in an anonymous namespace to fetch an object's interface, so the assertions stay readable.